When the destination database kind is switched on an application that already has a destination, for example Oracle then SQLite then Oracle again, the old factory is thrown away. Objects that were made for it and still hold it are left pointing at a freed factory. Switching back should also return the same factory as before, not a fresh one. That way objects made for any kind used earlier stay valid for the whole run.

Today UseDestDBKind returns early when the current factory already has the normalized kind. Otherwise it assigns a newly created factory to FDestDBObjectFactory. That destroys the previous factory, and the header comment says outright that nothing may hold the old one. That assumption does not hold once objects are made against one kind and the kind changes later. RunCommandLine is one case: for an application that already built its factories, it will now switch kinds instead of rebuilding. I will keep every factory that is left behind in a vector, FKeptDestDBObjectFactories. When a kind comes back, I take its factory out of that vector, so asking for Oracle after SQLite gives the original Oracle pointer. I prefer this to recreating factories on each switch, which is what the current code does, because recreating cannot keep earlier pointers valid.

The kind lookup has to use SameText on GetDBType, so "sqlite" and "Sqlite" find the same entry. The early return still covers a repeat request for the current kind. FreeObjectFactories must also clear the vector. I still repoint the convert factory's connection, the batch file creator's logon and the table destination each time. The test should pin pointer identity across Oracle, SQLite, Ora, sqlite and Sqlite.